Reading statistics of notes files has side effects. When the notes or their form file look newer than the dates recorded in the notes header, a plain read can recount the notes, run the form read-back, and save both the notes and the translated form. Loading the notes, searching, or opening the dictionary can therefore rewrite files and their dates. A global "refresh running" flag only guards against re-entry. Reading statistics should change no file. A refresh should happen only when it is explicitly asked for, should say whether it did anything, and should report a failure and try again next time.

Today `GetStats(FileName, CheckDates, Stats)` always reads the header counts from the notes. When `CheckDates` is set and `RefreshRunning` is clear, it also calls the file-local `RefreshStaleStats`. That function raises the flag through `RefreshGuard` and compares the recorded note and form dates with the files on disk. If the form changed, it runs the file type's `UpdateForms` in update mode. It then opens a `TRuxMgr`, recounts straight into the caller's `Stats`, and saves with the translated form. The flag exists because the refresh itself loads a manager, and that load probably goes back through `GetStats` with date checking, so without the guard it would recurse. Callers can't tell whether anything was written, and one global flag decides whether an ordinary read stays read-only.

I want the refresh to be its own operation rather than a hidden branch of a read. `RefreshStaleStats` becomes public and returns a bool saying whether it refreshed. It reads the header itself, decides staleness with the same text comparison of dates (`DateChanged`), and skips a side whose date is `kUnknownDate`. It recounts into the manager's own `Stats` and saves, then hands `mgr.Stats` back to the caller. `GetStats` with `CheckDates` set simply delegates to it, since that is the file type's explicit request. Without the flag, `GetStats` only reads. Once reading can never write, nothing can re-enter a refresh, so `RefreshGuard` and `RefreshRunning` go away instead of being patched. Keeping the flag and tightening where it is checked would still leave reads that sometimes write.

Callers that really act on files should still see fresh notes. In `DoListEvent` I refresh each file before constructing the manager, except for the dictionary event, which only reads. `SearchFile` stays read-only. Whatever code path in the manager or its load used to trigger the refresh needs a look, so that loading the notes no longer does. The form writer now receives a `vaq::TAtomicWriteBatch`, so the translated form and the notes reach the disk together and the header records the date the form actually gets. The fixture's writer lambda has to take that extra parameter.

Edge cases. If `UpdateForms` throws, the exception should propagate. Because no header date was rewritten, the next call should find the file stale again and retry. With the flag gone, nothing can be left stuck. When the read-back rewrites the notes, the counts must come from what the read-back left, not from the pre-read header. After a successful refresh the dates match, so a second call returns false.

The table test changes shape. The "dates not checked" and "a refresh is running" rows give way to a row where plain reading plus constructing a `TRuxMgr` refreshes nothing. Refresh rows check the returned bool. They also check that a follow-up `GetStats(form, true, ...)` yields the same `Translated` without a second update. Unknown dates still never refresh, and the update handler runs once, for the form alone.

A dedicated test should make stale notes and snapshot the bytes and dates of both the notes and the form. It should register an `UpdateForms` that fails the test if called, and then read the statistics every way there is: `GetStats` without date checks, constructing and dropping a manager, `SearchFile`, and `DoListEvent` with the dictionary event. The snapshot must be unchanged and no form written. The failure test asserts the throw twice. The read-back test asserts that the refresh returns true with one translated entry, that the manager sees 'Gelesen', and that a second refresh returns false.